When a game runs as root with `sudo -E`, HOME stays the player's home. If no look file exists there yet, the first save creates one owned by root. The player's own games, run without sudo, then cannot save over it. A first look saved into a non-root home should belong to that home's owner.

Today `writeLookFile` writes to a temporary file. It calls `fchown` only when `existed` is true and the new file's owner or group differs from the old file's, so an existing file keeps its owner. When there is no old file, nothing sets the owner, and under root the new file ends up root's. My fix: when the file is new and `geteuid()` is 0, I stat the folder from `folderOf(path)`. If that folder is not owned by uid 0, I copy its uid and gid into `st` and mark the file as one to give away. The existing `fchown` check then runs on `givesAway` instead of `existed`. I use the folder's owner because the folder is the only hint of whose home this is. I skip root-owned folders so root's own home behaves as before.

If `fchown` fails for a new file, there is no old file to write in place, so I return a failure instead of calling `writeInPlace`. The test should add the case of a user's home with no look file, saved by root. It should check that a first look takes the folder owner's uid and gid, and stays root's when the folder is root's.